Saving an INI document cannot be tested against a disk that fills up part-way through the write. Today the only failures we can check are a missing folder and a target that is itself a folder. We want a save that runs out of space to raise the platform's disk-full error, leave the previous file byte-for-byte intact, and leave no partial or temporary file behind. This matches the file expansion, download and patch-install paths, which are getting the same treatment. A half-written settings file is worse than a failed save.

Right now `IniClass::SaveINI` takes only a path and writes through whatever file access it uses internally. The existing test covers only `err::PathNotFound` for a missing folder and `err::PathFileAccessError` when the target is a directory. Nothing lets me make a write fail after a few bytes, so a real full disk is the only way to exercise that case, and no test can do that. The cause is simply that the save path has no seam for the file system.

I'll have `SaveINI` take a file-system object, the same way `ExpandFile` and `FileDownloader` are gaining one. Tests can then pass an object whose writes fail after a set byte count on chosen paths. A global hook or a test-only flag inside `IniClass` would work, but it would fork the approach the other writers use. Callers outside the tests will need to pass the production file system, and I still need to check each call site. The save probably renders to a temporary and replaces the target. I should confirm it removes that temporary when a write fails and maps the failure to `err::DiskFull`, not a generic access error.

The test fixture gets a file-system member, and the existing cases pass it, so the earlier errors stay pinned through the new signature. For the new case I write "[old]" to doc.ini and set writes to fail after 3 bytes. The fail predicate accepts every path, because I don't want the test to depend on the temporary's name. The test then expects `err::DiskFull`, checks the file still reads "[old]", and checks the folder holds exactly two entries: the earlier "folder" directory and doc.ini. That count is what proves no temporary was left.